When a conversion runs with a quality check, the command-line output does not show the measured score. After the check, each row's progress line should give SSIM and PSNR and still name the output file. The final summary table should carry a Quality column. This lets users see at a glance whether each output holds up.

The quality check runs after ffmpeg has finished, so by then the row's "Done" line has probably been written already, with nothing about the score. The GUI side is getting a quality column in the grid, a quality column in the summary, and a quality line in the info window. The summary code now has SummaryHeadings(quality) and SummaryCells(r, quality). These put the quality cell after the speed, and only when SummaryHasQuality finds a measured or copied row. The CLI table probably builds on those same helpers, so it should pass the flag rather than keep a separate layout. The row line should read "Done (SSIM x, PSNR y dB): input -> output". The output path must not be lost when the score is folded in.

In the CLI tests I want a run with --quality-check=full on a.mkv to exit 0. The run's output should then contain "[1/1] Done (SSIM 0.9…, PSNR … dB): a.mkv -> …a.mp4". It should also contain a table whose header has Speed, Quality, Video in that order, and whose first row has the speed ending in "x", then a 0.9xx score, then "encoded". For a copied stream the cell shows "copied", and where nothing was measured it shows "-".